Under sanitizer builds, the tests whose threads are cancelled asynchronously while looping a fast library call do not hold up. Under ASan, an unwind from a cancel that lands inside a call can leave this frame's stack guards poisoned. Under TSan, such a cancel ends the process. The library's calls should let such a cancel land anywhere under ASan and still leave the thread's stack clean. The tests that TSan cannot support should be skipped there rather than failing.

Today `CallHold` is a struct of two ints and three bools that `EnterCall` returns and `LeaveCall` takes. Its comment claims it is small enough to pass in registers, so the export's frame keeps no local in memory for it. Under ASan that claim is not dependable: an aggregate local can get a stack slot with guards around it. If an asynchronous cancel acts while the call ends, the unwind goes past that frame and leaves the guards poisoned. I'll make `CallHold` an opaque `uint32_t` enum, so the export holds one plain word. The real fields move to a private struct in the implementation, with pack and unpack helpers that keep state and type in 8 bits each and the flags in bits 16 to 18. The 8-bit limit needs a check against the cancel state and type values. `EnterCall` still takes the address of a local for `pthread_setcancelstate`, so it gets `no_sanitize_address`, and so do the new signal-mask helpers.

In the same spirit, I'll store the thread-local `sigset_t` host mask as a 64-bit bitmap (bit n − 1 for signal n) and rebuild a `sigset_t` on demand. Signals above 64 would be lost, which probably only matters on a platform with more than 64 signals; that needs a look. TSan gives every C++ function a clean-up that an unwind begun away from a call instruction cannot pass, so no layout change helps there. The asynchronous-loop tests, both the C++ and C cases, are skipped under `__SANITIZE_THREAD__`. They should still pass under ASan and in plain builds.